The airport-commands test class carries its own copy of the main-window test setup. It opens a program folder, resets settings, pins the locale to US English, sets the default airport to KTEB, shows the main window, and on cleanup verifies that nothing unexpected was left open. It also defines a named-child lookup helper and reaches the prompter through a long chain of calls. This setup is presumably duplicated across other main-window test classes. The test should rely on shared main-window scaffolding so that setup and teardown live in one place, and it should keep the same behaviour.

Right now TestAirportCommands derives from QObject and owns two members, a ProgramFolder and a Brisklander window, both held in unique_ptr. Its init slot sets the default locale to English/United States, creates the folder, and resets appSettings(). It then sets DEFAULTAIRPORT to KTEB, verifies the folder opens, and shows the main window. cleanup calls closeAll on the window and the folder and fails if that returns any unexpected text. A private child<T>() template looks up widgets on m_window by name. Every interaction with the message prompter goes through m_folder->services().prompter.

None of this is specific to airports. Any test that drives the main window needs the same folder, window, settings reset and close check. Keeping a private copy here means each such test class can drift, for example by forgetting the locale or the closeAll check. So I want this class to inherit from a shared MainWindowFixture, found in support/mainwindowfixture.h, which owns m_folder and m_window. That fixture provides child<T>() and a prompter() accessor, and runs the init and cleanup work. The test keeps using m_window and child<QTableView>/child<QWidget> unchanged, so those names and their semantics have to match what the fixture exposes.

The tricky part is Qt's slot discovery. QTest runs init and cleanup if they are private slots visible through the meta-object. If the fixture declares them as private slots, a derived class with its own Q_OBJECT should still have them invoked through inheritance of the meta-object. I need to check that the fixture declares Q_OBJECT and puts init and cleanup under "private slots" or "protected slots". If it doesn't, the test functions would run against a null m_window. I also need to confirm the fixture's init sets DEFAULTAIRPORT to KTEB. The route-deletion test selects row 0 and expects the "Airport 'KTEB' is Used in the Quote" warning, so that test depends on KTEB being the default. If the fixture chooses a different default, or lets subclasses configure it, this class has to say KTEB explicitly. The locale matters too, because the test compares the formatted rate "7.50".

I'm choosing a fixture base class over a free helper function that builds the folder and window. The child template and the members are used throughout the test bodies, and a base class keeps those call sites untouched. A helper would need out-parameters or a struct, and every test class would still have to write its own init and cleanup.

The prompter() accessor should return a reference to the prompter object, so that setNextAnswer and messages() work as they do now. The expect helper binds messages by const reference, and the printing test does the same. The reference has to stay valid for the whole test, and since it is owned by the folder's services, it does. The include of support/programfolder.h can go if the fixture header brings it in, along with closeAll and the Brisklander type. Other main-window tests can probably move onto the same fixture, but that is their own change.

To confirm the move, I'll rely on the existing tests rather than write new ones. The two-question delete with Cancel has to keep EGLC. Yes then Ok has to remove it and update Frame1's tooltip. The quote-in-use path has to raise the Exclamation message about KTEB. The printing error path has to record exactly one message beginning with "An error occurred". Cleanup must still fail when closeAll reports leftovers. If all of these pass unchanged, the fixture is reproducing the old setup faithfully.